A case-insensitive string comparison helper sits in this file's anonymous namespace, and nothing here appears to call it any more. It probably triggers unused-function warnings and clutters the file. The file should carry only code it uses and build cleanly.

The anonymous namespace holds equal_ignoring_case, which compares two string_views by size and then character by character after std::tolower. It is the only reason the file includes <cctype>. Because it has internal linkage, nothing outside this translation unit can reach it. I still need to search the file for any caller, including header checks such as Upgrade or Connection matching, before I delete it. If a caller exists, I would switch it to Beast's own case-insensitive comparison rather than keep a home-grown copy.

Once the search comes up empty, I drop the function and the <cctype> include together. I also check that no other code in the file uses std::tolower or other <cctype> names, because removing the include would break them. This does not change behaviour, so there is nothing new to test. The real check is that the file compiles with unused-function warnings enabled and that the existing header-handling tests still pass.